Sub-pixel edge positions from the scan are noisier than they need to be. Each column's crossing comes from the two rows on either side of the threshold, so the full grey-level noise of those two pixels goes into the position. I want the crossing to use a short window of the column's profile, so that it is less noisy. A clean straight edge must read exactly as before. A lone bright or dark row, or a profile with several crossings, must still give a sensible position, along with the slope the scan relies on.

Today a crossing is read by `Borders::CrossingAt(before, past, t)`, a straight interpolation between the row before the threshold and the row past it. It is clamped to 0 and 1 when the threshold lies outside the pair, and it returns the midpoint when the two are equal. `EdgeCrossingHoldsBetweenRows` states the noise budget: about 3 grey levels of noise over a slope of 15 to 24 per pixel gives the per-column error. Averaging over the scan's columns then brings it near a tenth of a pixel. Both rows carry independent noise and nothing pools information from the rows next to them, so each column's reading is no better than two raw samples allow.

I plan to take six samples around the edge, two before the pair, the pair itself, and two after. I smooth them with a three-row running mean, which gives four smoothed values centred on the middle four rows. I then look for the crossing in the smoothed profile, using the same threshold convention as the two-row reading. Where the profile is linear, the mean of three rows equals the middle one, so a straight edge gives exactly the old crossing. I check this with falling and rising ramps, whose crossings should land at 0.55 and 0.45. A step with an uneven middle, such as 80, 80, 56, 54, 30, 30, should cross between the second and third smoothed values and report their difference as the slope. The function returns a small `Crossing` carrying both the position and the slope, because the caller weights or rejects columns by slope.

I use a fixed three-row mean rather than a fit or a wider kernel. It is simple, it leaves straight profiles unchanged, and it still cuts the noise by a useful amount. The test comment notes the gain is about a quarter, and the tolerances tighten accordingly: 0.2 becomes 0.15 and 0.1 becomes 0.08.

There are two edge cases. If the smoothed profile never crosses in the same sense as the raw pair, the function falls back to the two rows' own crossing and slope. A lone bright row of 60 among 40s does this: its smoothed values never reach 50. If the smoothed profile crosses more than once in that sense, as an alternating 60, 40 pattern does, the function takes the crossing nearest the straight one. That crossing can lie a whole row back, giving a negative offset.

The new test should pin exact positions and slopes for all five profiles. The noisy crossing test keeps its setup and only tightens its bounds. The call sites that now use `CrossingAt` still need a look, so that they pass the six-sample window and use the returned slope.